The mirrored-release test fixture builds its sample release unsigned, and the clients it launches do not insist on a signature. Real administrators publish signed releases, so signature files never pass through the mirrors and the caching proxy in this test. The test should exercise a signed release end to end, with clients that require a valid signature from a trusted key.

The fixture writes a sample release with make_sample_release.sh, passing only the samples and mirror directories plus one --mirror entry per port. It then starts each client with the destination name, lookup host, proxy preference and log path. Nothing in that flow produces or checks a signature, so a regression in how signature files are fetched or cached through the squid proxy would go unnoticed. Since signatures are just more files served by the mirrors, the closest thing to production is to sign the release and make the client refuse anything unsigned.

I plan to add a key pair member next to the scratch directory, using whatever the release_keys test helper provides. I write its private PEM as release.pem and its public PEM as release.pub.pem inside the work directory. The release tool gets --sign-key pointing at the private file, and every client launch gets --require_signature and --trusted_key pointing at the public file. Those flags go before the caller's extra arguments, so individual tests can still append options after them. I still need to confirm the release script and client actually accept these flag spellings. The existing expectation on the tool's exit status then covers signing, and any client that failed to fetch or verify a signature through the proxy would show up in the install checks the tests already make.